The AppManager test file does not build on Windows. It includes <unistd.h> unconditionally, and its DataFolderChoice test is built around Unix-style paths and a Unix home directory. The test suite should build and run on Windows as part of the port, and the Linux tests should stay as they are.

This test file includes <unistd.h> at the top without any guard, and MSVC has no such header, so the whole file fails to build on Windows. DataFolderChoice builds its ConfigEnvironment with "/home/u" and works through a tree with "bin/" and "lib/parevo". That test probably checks the POSIX rules ChooseDataPath uses to pick a data folder, and those rules likely do not apply on Windows. I could try to rewrite the test with Windows equivalents. But the expected Windows behaviour still needs a look, and making up expectations here would be guessing.

So I am wrapping the include in #ifndef _WIN32 and putting the whole DataFolderChoice test under the same guard. That matches how the other test files in this port guard FIFO, sys/stat and unistd-dependent cases. I am leaving the remaining fixture tests, such as FailedSaveKeepsTheSettingsObject, unguarded, because they should run on both platforms. On Linux nothing changes. The check that matters is that the file compiles on Windows and the surviving tests pass there.